Several field-editor test files, and the helper that forwards EditAt into the editor, are not formatted the way the project's formatter would leave them. Continuation lines of the long EditAt calls are indented to a column that no longer lines up with the call, and some calls run past the line limit. Any formatter pass over these files therefore produces unrelated churn, and the calls are harder to read. I want these files formatted exactly as the formatter produces them, with no change to what any test does or checks.

The test helpers and test bodies call EditAt with a long list of arguments: the editor, the mode, the field type, column, row, status row, four colours, the exit code and cursor references, the value and the template. Today the wrapped part of these calls sits under a column that matches no opening parenthesis. In the two-line calls it is indented far to the right of "EditAt(". Some first lines also run long. The calls in RestColourZeroPutsBackTheFirstInputCellsColour fit on one line, but that line probably passes a 100-column limit once the template string is counted.

The likely cause is that these call sites were edited by hand and never run through the formatter. The continuation indents then drifted from what it wants. The code behaves the same either way. The problem is that a formatter run rewrites these lines, and in any later change that noise gets mixed with real edits.

I mean to apply the formatter's own output and not hand-pick an indent. Every wrapped argument goes under the column just after "EditAt(", and each line is packed as full as the limit allows before it breaks. That is why some calls now break after kFieldFg and others after kFieldBg, exit_code, code, cursor or value. I could also wrap these regions in formatter-off markers or loosen the limit, but either one would mean the files disagree with the rest of the project. Reflowing is the smallest fix that stays put.

I have to take care that nothing except whitespace moves. The arguments keep their order. String literals such as "No:|||", "Qty: ####", "||||||||" and the std::string(80, '.') + "|" expression stay whole. The default parameters column = 1 and row = 5 on the Edit template are left as they are. In the helper that builds the FieldEdit aggregate, the formatter packs the braced initialiser into a new layout, with a doubled space after mode. That looks odd, but I will keep it as produced so the file stays stable under the formatter. The member order mode, column, row, status_row, the colour group, then cursor is unchanged.

The same problem appears in the number-field tests and in the parameterised keys test. These are the NumberRun setup, ModeXDoesNotLoopOnAFieldItCannotChange and KeysGiveScreenValueExitCodeAndCursor. Those files and the EditAt helper get the same reflow, so the whole set is consistent. Other callers of EditAt elsewhere in the project may have the same drift. They still need a look, but I will keep this change to the files I know about.

No new test is needed, because nothing observable changes. The check is that the existing field-editor suites build and pass exactly as before. Running the formatter again over these files should produce no further edits. If it does, my hand-applied layout has drifted from the tool and I should redo it with the tool itself.